The sent-messages page shows each send only as a single log row, with its text, plus the resend and delete buttons and the delivery-report list. There is no way to see who a particular send went to, which recipients failed or are still waiting, and why. Now that a per-recipient record is kept for every send, users want to pick a row on the sent page and open its recipient list. From that view they also want to send the same text again to only those it did not reach. For older sends with no record, the page should say so plainly.

Today SentPage builds three controls: BitBtn4 (resend), BitBtn9 (delete) and the small BitBtn16 for delivery reports, all placed with arrange. BitBtn4Click looks up the target row and hands its "num" to resendTarget. Nothing reaches the per-recipient data that the recipients table in the store now keeps. A send row there is linked to its log row through logrow, so from the selected row's rowid I can ask the store for the matching send. If none is linked, as with sends logged before this record existed or whose link failed, I show a short message and go no further.

I add a "گیرندگان" button next to the other two in the same arrange call, and give it a click handler. The handler opens SendDetailsDialog for that send. The dialog knows the recipients, but it does not know the message text or how to drive the sending page. So I give it a resendToGroup callback that closes over the row's "matn". The callback passes the text to resendText, only when the text reads and is not blank, and then passes the group name to the page's own resendToGroup function. This keeps SentPage from knowing anything about the sending page beyond these std::function hooks, which is how resendText and resendTarget already work. The header needs the new member, the two function members and a forward declaration of QDialog.

Running dialog.exec() directly would block tests. So the dialog is shown through an optional showDialog hook, falling back to exec() when no hook is set. Tests should check several things. A row with no linked send gives the message and no dialog. A linked row reaches showDialog with the right send. Triggering resendToGroup calls resendText with the row's text and then resendToGroup with the group name. An empty text skips resendText but still passes the group.